The helpers that map an HTTP status to a standard JSON error type, and that build a 503 "busy" reply with Retry-After, are private to the HTTP session code. Backends and other code need to reply with the same error shape and the same busy response without copying the status table. Make these shared reply helpers available to the rest of the service code.

Right now the session file keeps `errorTypeFor`, `plainError` and `busy` in an anonymous namespace. They map 400, 404, 405, 408, 413, 415, 429, 431 and 503 to fixed type strings, fall back to "server_error" for 500 and above and "error" for anything else, and build a 503 of type "busy" with a Retry-After header. I'm reworking that session around admission and client-watch pieces, and backends already hand-build 503 "busy" replies with `errorReply`. So these helpers belong next to `errorReply` and `jsonReply` in the service reply code. I'll declare `statusError` and `busyReply` in the header. The status table stays file-local in the reply source, because only `statusError` needs it.

The type strings have to stay exactly as they are, since clients parse the `type` field. The session then calls the new names, and the old local copies go away. A test should check that `statusError(415, …)` gives "unsupported_media_type" and that unmapped codes get "server_error" or "error". It should also check that `busyReply` sets status 503, type "busy" and the Retry-After value it was given.